The band list in the program view does not always show the band that is actually in force, meaning the band the editors clamp to and that a write sends. Suppose a new document keeps earlier limits, or an image's band id matches no Program.ini entry, or an entry cannot be applied. In each case the list can show one band while another applies. The list should always show the limits in force. When no configured entry matches, it should show those limits as an entry of their own. Text such as "470-400MHz" or "400-400MHz" should not be accepted as a band.

Right now SelectModel and SelectBand set lists.band and call ApplyBandText. If that call fails, the limits stay as they were, but the list still points at the entry that failed. ImageToScreen has a similar problem. ApplyBandIdToLists falls back to entry 0 when no entry begins with the band id text, yet it sets the limits from the id anyway, so entry 0 can be selected while other limits are in force. ApplyBandText also accepts a low edge that is not below the high one. The view only reacts to currentIndexChanged, so picking the entry already shown does nothing and cannot restore the list.

I want one function, ShowBandInForce, that runs after every change. It keeps the selected entry if that entry applies exactly these limits. Otherwise it takes the first configured entry that does. If none does, it adds a "%d-%dMHz" entry at the end of the list. BandSelection needs an extraBand flag so the next call can replace or drop that added entry and never compare against it. SelectModel resets the flag because it gets a fresh list. Matching by parsed limits, not by the text prefix, means "136-174" and "136-174MHz" count as the same band. With no Program.ini, the list ends up holding just the band in force.

In the view, the band combo should connect to activated so that a band picked again is applied again, and OnBandChanged must call showLists. readLists and showLists carry the flag through a member. Tests should cover the reversed and equal edges, a new document keeping limits, an unknown band id, an entry without "MHz", 0xFD2 picking between duplicate entries, and the case with no Program.ini.